The music screen's scripts can't measure how wide a text will be when drawn in a given engine text element's font. Without that width, they can't lay out titles or decide when to scroll or trim them. They need a helper that returns the unwrapped pixel width of a string in an element's font.

The MusicHelper header currently offers random numbers, time texts, file deletion, integer arithmetic and debug lines. It has nothing for text metrics. The KvL side already has a width measure in KVLHelper, so the music screen should get its own static GetStringWidth on MusicHelper. It takes a nuvex::GLESText pointer and the string. I only need a forward declaration of nuvex::GLESText in the header, not the engine header. The width should come from the element's font alone and ignore its layout width, so nothing wraps. For multi-line text it returns the widest line. A null element gives 0.

The music binding module also has to declare GLESText and register MusicHelper_GetStringWidth, wrapped in the live-text guard that refuses destroyed elements. Tests should check several things. A narrow layout width doesn't wrap. A larger or bold font measures wider. A two-line text matches its widest line, and a shorter string measures less. An empty string and a null element both give 0.